In the chooser, the "Wave File" and "Midi Music File" buttons are greyed out because there are no editors behind them. Users need to pick a wave sound or a MIDI music file for a sequence step, just as they already can for a background image.

The chooser test currently expects the Background Image, Pause and Restore Background buttons to be enabled, with Text Message, Wave File and Midi Music File marked "(off)". A button is disabled because the editor it should open does not exist yet. To enable the sound and music buttons I am adding two file-picker editors, Form5 ("Wave Sound File ", with the trailing space in its caption) and Form8 ("Midi Music File"). They are modelled on the Background Image form: same 497×289 size, same drive/directory/file/filter/edit controls. The image preview is replaced by a "&Test Sound" or "&Test Music" button.

The chooser test should then expect both buttons to be enabled, while Text Message stays "(off)". Button order, size and default focus on Cancel are unchanged. The editors test should check each new form's size, caption and control order so the layout cannot drift. Playback behind the test buttons probably still needs a look.